When a host sends a frame and closes its connection right after, the simulated device sometimes never acts on that frame. It happens when the bus thread finds the last data and the end of the connection in the same read: the connection is dropped and the bytes already read are thrown away. A host that writes a setting and then exits can lose the write without any sign. Every complete frame a host sent before closing should still reach the device, whatever the timing. A test should reproduce the race every time rather than by luck.

CBusServer::ReadFrom reads from a connection in chunks and feeds each chunk to the connection's decoder. The loop ends when ReceiveSome returns 0. If ReceiveSome returns a negative value, the connection is dropped and the function returns at once. Only after the loop does it pull complete frames out of the decoder into `received`, and it drops the connection if the decoder reports Malformed. As I read it, 0 means there is nothing more to read right now, and a negative value means the stream has ended or failed.

That early return causes the bug. Suppose a host writes a frame and closes its handle before the bus thread polls again. The next pass reads the frame's bytes, feeds them to the decoder, and on the following call sees the end of the stream. It then drops the connection without draining the decoder. The frame was fully received and decoded, yet it never reaches the device.

I don't want to special-case the close, and I don't want to drain the decoder inside the negative branch, because that would copy the frame-collection code. Instead I will restructure ReadFrom. It reads while ReceiveSome returns more than 0, keeps the last result, always drains the decoder, and then drops the connection if the result was negative or the decoder is malformed. One drop site handles both reasons. Frames decoded before a malformed point were already pushed before the drop, and that order stays the same. Bytes of a partial frame at the end of the stream still go nowhere, which is right. A read that fails partway still delivers whatever complete frames came before the failure, which seems harmless.

The test is the hard part, because the race depends on timing. A sleep would be flaky. The bus thread writes to the traffic log stream, which the fixture lets me set, so I can make that log hold the thread. I'll write a streambuf that blocks inside overflow or xsputn while it is armed, and that signals when the thread is waiting there. Then I send a throwaway frame so the thread stops while logging it. While the thread is held, I queue a write-memory request, destroy the client, and release the log. The write and the end of the stream are now both waiting, so the next read sees them together.

The test should check that the write takes effect: byte 100 of the mouse's Settings area should end up as 0x3C. The device may apply it a little later, so I'll poll ReadArea with a bounded retry instead of checking once. I'll also detach the log stream before the assertion so the bus thread doesn't keep writing into a local that is about to be destroyed. The wait for the hold needs a timeout, so a broken setup fails the test instead of hanging it.